When a login names a staff number that is not an operator, the check answers noticeably faster than when it names a real operator with a wrong password. From the response time alone, someone can tell which staff numbers exist. An unknown number should take about as long as a real one.

Right now `check` queries for the staff number with 操作人员='是'. If `recordCount()` is zero, it returns an empty `Found` at once. A real operator instead goes on to the stored hash and pays for the password verification. That work is the slow part, so the gap comes from skipping it for unknown numbers. I would rather make the miss path do equivalent work than slow every path with a fixed delay. So for an unknown number I verify the given password against a hash of a fixed dummy string. I build that hash once in a function-level static, because making a hash per call would add its own cost and skew the timing the other way. The verify result is ignored, and `f` still goes back empty, so callers see exactly what they see today.

I only do this when the connection has the 操作员密码 table. Without it, the real path probably does not use `PasswordHash::verify` at all, so matching its cost there would be wrong. Timing itself is too noisy for a reliable test. What a test can pin down is that an unknown number still yields no row and no match, both with and without that table present.